Confirmation questions in kav-studio, the yes/no prompts, open without the application's title in their window caption, so they look unlike the other message boxes. They should carry the same app title, so the desktop app presents one consistent identity to users.

At startup, main sets the application name, loads the French translations and calls InstallMessageBoxSink with kav::gui::msg::kAppTitle. That gives informational and error boxes the app title. Yes/no questions probably go through a separate path in the Qt platform layer, likely in modal.h, and that path never gets a title, so its dialogs show an empty or default caption. The simplest fix is to register the title for questions once, right next to the message box sink, through a setter in that layer. This reuses the same kAppTitle constant, so both kinds of dialog stay in sync. Passing the title at every question call site would spread the string around the code.

The setter has to run before CreateApplicationWindows, because windows may ask questions while they are being built. The header and its implementation need the new function. I still need to check whether the question code has a sensible fallback when no title is set, for tests or tools that skip this startup. A test should check that once the title is set, a question dialog's window title matches kAppTitle.